The benchmark program and the GUI tests find window controls by raw object-name strings such as "Status", "SI" and "ReadEEPROM". Several of these are Catalan or misspelled, like "Progres", "ActualitzarConnector" and "VersioActual". The same literals are repeated across many files, a typo only shows up at run time as a failed lookup, and renaming a widget means hunting down every copy. I want each control to be referred to by one shared, readable name that the compiler checks, starting with this benchmark.

Right now this benchmark reaches into the windows through mq::control with bare strings. outcome() reads the progress dialog's "Status" label. Both ModalAnswerer instances answer the confirmation with "SI". The silent page-read measurement clicks the service window's "ReadEEPROM" button. The tests do the same with many more names, like "Phase", "Progres", "OutUpd" and "FV". Nothing ties these literals to the widgets' actual object names, so drift is silent until a lookup fails. Some of the names are also opaque to a reader who doesn't know Catalan.

I'll put the names in one header of constants grouped by window under mq::names: progressControls, confirmControls, serviceControls and mainControls. Each entry gets a descriptive identifier such as kStatus, kYes or kReadPage. Every caller then pulls that header in with a using-directive. I keep the underlying object-name values unchanged, so nothing in the windows themselves has to move. This is purely a naming layer over the existing lookups, and mq::control keeps its signature as long as the constants convert to whatever it and ModalAnswerer::answer accept. That still needs a check.

The benchmark edits are mechanical. The three literals become progressControls::kStatus, confirmControls::kYes and serviceControls::kReadPage, and the lambda is rewrapped to fit the line. The responsiveness, screenshot and hidraw step-1 tests need the same treatment, including "NO", "Page", "EEPROM", "FV", "VersionTo" and "DoNotDisconnect". I should grep for any remaining quoted control names afterwards. No new test is needed. The existing tests already check that each lookup finds its widget, and they exercise every constant, so a wrong value fails there. The benchmark's output and timings should stay exactly as before.